The main window gives two kinds of false information, and nothing checks either.

First, the busy bar. While a catalog refresh is slow, the bar should visibly animate in the main window's stored look. Once the server gives up, the bar should come to rest and be empty again.

Second, the "Run at startup" setting. On a first start, with no autostart entry present, the box should not be ticked. When the user turns it on, the autostart entry should relaunch this same configuration: the same data folder and catalog server, started minimized. A generic launch is not enough.

TfMain is built from ProgramOptions, which carry the data folder and the catalog server. Until now, CreateSettings was called without those options, so the settings code had no way to pass them on. I am changing it to take the options. The autostart entry can then name the instance that created it. Someone who runs a second copy against another data folder or a test server would otherwise get the wrong program at login. The tray setting should also read its state from the real entry rather than from remembered configuration. That way, "ticked" means "will start".

To check the autostart behaviour, I drive it through the window's settings. I construct TfMain with a fresh data folder and a loopback catalog server address. I check that RunWithWindows starts false, then call SetRunWithWindows(true). After that I read the file at XdgAutostart::EntryPath with DesktopEntry::Read and split its Exec line with DesktopEntry::SplitExec. I compare everything after the program name exactly: the data folder as an absolute path, the catalog server as given, and then runminimized. Leaving out the executable keeps the test independent of where the binary lives. The fixture probably already points XDG configuration at a temporary place. I still need to confirm that, so the test never touches a real user's autostart folder.

For the busy bar, I want a refresh that hangs on purpose. The test server stalls the category list request, so the schedule stays busy while the test looks. Before Start, the bar has no view options set and its stored form is LabelProgressBarData::MainWindowBar. Its height is fixed at 19, and it should be empty.

Checking properties like AnimationMode alone would not catch a bar that ticks but paints nothing. So I grab the widget and count pixels whose blue channel exceeds red by more than 50. The stored gradient's segment is blue, but the empty trough and border are not. That count must be zero at rest and positive once AnimationMode is on and AnimationStep has reached at least 1. When MORVALEN_SCREENSHOT_DIR is set, the test saves a screenshot for a human to look at.

The edge case that matters most is the ending. After the stalls are released and the request fails, Schedule().Busy() must become false, animation must stop, and the blue count must return to zero. This fits the broader offline work, where a refused connection now ends the refresh, reports that the server could not be reached, and stops the busy state instead of leaving "Retrieving" forever. The autostart test needs the platform headers, and the bar test needs the progress bar header. Waits are bounded at 20 seconds so a regression fails rather than hangs.